Settings files that come from a case-insensitive platform are often named with inconsistent capitalisation: one piece of code asks for "PROJLIST2.INI" and another for "projlist2.ini". On our system these resolve to different files in the settings folder. Reads then miss values that were written, and writes leave a second copy behind. A bare settings name should find the existing file in the settings folder whatever its ASCII case. A file should keep the spelling that first created it, and names that include a folder should behave exactly as they do now.

Today resolveSettingsPath returns an empty string for a null or empty name. It returns a name containing '/' unchanged. Any other name is simply appended to settingsDir(). On a case-sensitive filesystem, "PROJLIST2.INI" and "projlist2.ini" therefore land on two separate files. The settings files come from a platform where file names ignore case, so callers spell them inconsistently. One caller writes values that another cannot read, and both end up creating their own file. Every iniGet and iniWrite call passes its name through resolveSettingsPath, so fixing the resolution there covers reads and writes together.

The resolution order I want is this. If a file with the exact spelling exists, use it. Otherwise, use an existing file whose name differs only in ASCII case. Otherwise, use the name as given, so that a new file takes the spelling of the write that creates it. I check the exact spelling with a single lstat first, because that is the common case and it avoids reading the directory. lstat rather than stat means a dangling symlink with the exact name still counts as a match instead of starting a scan. Only when the exact name is missing do I opendir the settings folder, walk it with readdir, and compare entries with equalNoCase. If the folder cannot be opened, which it may not be before the first write creates it, I fall back to the plain path.

Several entries can match: a.ini and A.INI might both exist and the request is for "A.ini". The choice must not depend on readdir's order, which the filesystem decides. I keep the entry that sorts first in byte order, so "A.INI" wins over "a.ini". I considered lowercasing every name on write, but that would rename files users already have and break exact-spelling lookups. Names with a folder keep their current behaviour: I leave them untouched rather than matching each path component. The header comment and the doc for resolveSettingsPath should describe this rule and the example of "PROJLIST2.INI" and "projlist2.ini" being one file.

There are a few edge cases. The directory scan also sees "." and "..", but those can only match a request for "." or "..", where the exact-spelling lstat already succeeds first. equalNoCase only folds ASCII, which matches the stated contract. The scan happens on every lookup of a name that does not exist yet. That is acceptable for a settings folder of modest size.

The tests need dirent.h for a helper that lists a folder's entries, skipping "." and "..", and sorts them with std::sort, so algorithm is needed as well. The first test runs three spelling pairs, each in a fresh folder set through GRIDWISE_SETTINGS_DIR. For each pair it checks the following:
- A read before any write returns the default.
- After writing under one spelling, the value reads back under the other, including a key looked up in different case.
- resolveSettingsPath of the other spelling returns the folder plus the written spelling.
- A write under the other spelling updates the same file.
- The folder contains exactly one entry, with the original spelling.
- The file's raw bytes are exactly as expected.

The second test pins down precedence. With both a.ini and A.INI on disk, each exact name returns its own value, and "A.ini" returns the byte-order-first file, A.INI. A full path with altered case, dir_ + "/a.Ini", finds nothing and returns the default. Finally, "New.ini", which matches nothing, resolves to its own spelling in the folder.